Many tests in the master import and update suites check that a refused, cancelled or failed command leaves everything untouched. Each one does it with the same four lines: it takes a snapshot of the program folder's files and a copy of the store's masters, then later asserts that both differences are empty. This repetition is noisy and easy to get half-wrong, for example by forgetting one of the two checks. I want a single way to say "nothing changed" that always covers both masters and files, gives one readable failure message, and still works with the per-case messages some loops attach.

At present each "changes nothing" test builds two baselines by hand. One is `f.Snapshot()`, a map from file name to content, and the other is a `MasterCopies` taken from the store. At the end the test asserts that `before.Differences(*store)` and `SnapshotDifferences(files, f.Snapshot())` are both empty strings. This pattern appears in the manual import cancel/decline test, the missing-rate-file old-version import, the reserved-code 区画整理 loop, the update-command tests, the auto file version-up tests, and inside the `CancelAtEveryStep` helper. Nothing enforces the pairing, so a new test could check masters and quietly skip files.

I plan a small watcher object in the shared test header, next to `SnapshotDifferences`. Its constructor takes the `UpdateProgram` and the `CMasterDataStore` and records both baselines. A `Changes()` method returns the master differences followed by the file differences, so the result is "" only when neither has changed. I prefer this to a free function or macro that asserts directly. Returning a string keeps the `EXPECT_EQ(..., "") << c.name` and `<< "cancelled at check " << k` annotations working. It also leaves the choice of EXPECT versus ASSERT with the caller. The watcher holds references to the program and the store, so it must not outlive them. Every use is a local declared after `f.Start()` in the same scope, or inside `CancelAtEveryStep`, which receives the program and store by reference from its caller, so that holds. I also have to keep the points where the baseline is taken. In the lock tests, the read-only mark and the `Lock…File` call happen before the baseline, so the watcher has to be constructed after them, just as the snapshot is now. `KukakuProgram` is probably an `UpdateProgram`, but I still need to check that it converts to the const reference the constructor takes.

`CancelAtEveryStep` takes its baseline once before the loop and compares after each cancelled run, and it keeps doing that. Since `Changes()` is const and takes a fresh snapshot each call, repeated calls are fine.

No production behaviour changes in this file. The tests should keep asserting exactly what they did: an empty master diff and an empty file diff, now together as one empty string. The concatenation must not add a separator, because that would make "" unreachable. After the rewrite the suites should pass unchanged. If I break a case on purpose, the failure should name the master or file that differs.